The program icon is rebuilt from the resource PNGs every time it is asked for: by the application, each window and the tray. Every call decodes eight images again, and letting Qt guess the format loads all installed image-format plugins first. The icon should be decoded once, shared by every caller, and read as PNG directly.

Today ProgramIcon makes a new QIcon on each call and adds each of the eight sizes by file name. So every caller gets its own icon whose pictures are decoded separately. With no format given, Qt's reader probes the installed image plugins to find one for the file, which costs start-up time for no gain, since all of these are PNGs. I want one icon built on first use and returned as a copy of it. QIcon copies share their data, so the copies should also share a cacheKey. I'll read each size with a QImageReader fixed to "png" with auto-detection turned off. Each decoded image goes in through addPixmap. A size that fails to read is skipped rather than added as a null pixmap.

The icon has to live to the end of the process, past the QGuiApplication object. Tearing down pixmaps after the application is gone is probably what Qt warns against. So I'll make it a heap-allocated function-local static that is never freed, not a plain static QIcon. The existing test already checks that the 16, 32 and 256 sizes come back at their width. I'll add a check that two calls return icons with the same cacheKey, which pins down that the icon is decoded once.